The check that a band colour code is a digit (black 0 to white 9) is written out separately in several places, each with its own local "largest code" constant. The series check, band-value conversion and series note should share one definition so they cannot drift apart.

Right now checkSeries keeps its own kLargestDigit = 9 and rejects the two digit bands, LineColor[1] and LineColor[2], with an open-coded range test before throwing SubscriptOutOfRange. ohmsOf in the band-value code has an identical test against its own kLargestCode, and seriesNote repeats it with kLargestDigitCode. Three copies of the same bound is what I want to remove. The colour-code header already holds kSilver and kGold, so that is where the digit range belongs: a kWhite = 9 code plus a constexpr isDigitCode predicate. Every caller then just asks !isDigitCode(code).

The behaviour must stay exactly the same. Codes 0 through 9 pass, and negative codes, silver (10) and gold (11) still throw. A test should pin both ends, 0 and 9 accepted, -1 and 10 rejected, for both digit positions. While I'm in seriesNote and the resistor entry handler, I'll also fold the repeated divisor-to-unit loops into one displayUnitOf lookup.